When a tunnel goes through a jump host and that hop fails (for example its host key is unknown or its login is refused), the client output parsing finds no reason. The tunnel's own client only sees the connection close. The real failure from the jump host should be reported, together with which server it came from, so the user can fix the right host.

Today parseClientOutput looks only at the last 16 KiB of the tunnel client's output. It returns the last "FATAL ERROR: ..." text, or the last error line, as a ClientFailure with a kind, a detail and an optional hostKey. Behind a jump host, the jump host's client writes its words as lines starting with "proxy: ". Its failure is the true cause, while the outer client only reports that the connection closed. So the parsed reason is None, or it is misleading. The other changes in this work add PassaPer handling in planConnect and lookForReturningServers, so jump hosts are becoming a real path and need a usable reason.

I will give ClientFailure a hop string. It holds the server as the jump host's client named it, and it stays empty when the failure is the tunnel's own. I prefer this to a separate parse result because ClientFailure is compared with a defaulted operator==, and existing callers keep working unchanged. The precedence rule: a failure from the proxy lines is used only when the outer client has no failure of its own. I will document that rule in the header next to the function.

Tests should pin down three cases. First, proxy-only fatal and host-key lines give the right kind, detail and hop. Second, an outer error wins and hop stays empty. Third, ordinary output without "proxy: " lines is parsed as before. Callers that show notices probably need to mention the hop, and that still needs a look.